When all sets are fitted together, the fitting library gets mode limits that earlier passes left behind rather than the ones the current settings give. For example, set 1 is held to the two modes its own pass fitted even though five are allowed. Also, a right click that could not be applied because the shown set was absent is acted on by the next refresh, wherever the mouse happens to be, so a boundary can move without a click. Joint fits should follow the settings in force. A waiting click should act only together with the next real click, at that click's position.

Today the plot pass keeps its own per-set copies between passes: `PLOT_PASS.MODE_LIMIT`, a copy of the targets, and the library's fitted-mode counts. The library call reads the mode limits from that block, and a joint call (argument 25, sets 1 to k fitted together) uses whatever each set's last pass stored there. So if set 1 was fitted alone and got two modes, a later joint pass from set 2 hands the library a limit of two for set 1, even though its `MAX_MODES` is five. The cause is that a value worked out for one call outlives it and gets read as if it were current.

The fix I want is to work out the mode limits fresh for every call. The limit is `MAX_MODES`, and for a set with automatic or held-back modes (a function code above 100) it is no more than one mode per three included intervals beyond the first. The pass's own set uses the intervals it is about to fit. Every other set uses what its fit includes now. The composite gets zero when the call builds it, so the same sets always give the same composite. The counts of fitted modes start from what `FIT_RESULTS.N_MODES_FITTED` holds. One alternative is to refresh `PLOT_PASS.MODE_LIMIT` before each joint call, but that keeps a stale-prone copy alive and the drawing still reads it. Dropping the copies is cleaner. The drawing can then take its mode limit from the last nonzero `MODE_RESULT` and its target straight from `CONDITIONING.TARGET_CRITERION`. The snapshot test that wrote `MODE_LIMIT` needs another `PLOT_PASS` field, and `forgetFit` no longer clears a fitted-mode count in the pass block.

That breaks the existing call test, which compared the library's argument addresses with the shared arrays. The limits and counts now live in call-local storage, and other arguments might become copies too. So the test should check values instead. During the fake call it records set 1's edges, data and include flags, plus every mode's function, result, freeze, fixed value, bounds and parameters. It then compares those with what the library saw. It also checks per-set presence, overlay, rescale, first, last, point count and targets, and confirms that a changed fixed parameter (0.75) and target (0.015) arrive. The assertion on `MODE_LIMIT` goes away, since that block field no longer exists.

A new test should pin down the joint case. Load a second set, give set 1 two fixed modes with `MAX_MODES` five and set 2 six, then fit set 1 alone and run an all-sets pass from set 2 without refitting the others. In the last call, set 1's limit must be 5. Set 2's limit must be the minimum of (included − 1)/3 and 6. The composite slot must be 0.

For the waiting click, the current rule lets any later pass that shows a set take the click at `MOUSE_STATE.CLICK_X`, which is just where the mouse last was. I want `withWaitingClick` to merge the waiting buttons into the next actual click at that click's own x and y, and to drop the waiting click when a pass has no click. The test becomes: a waiting right click plus a left click at (6000, 2000) gives both buttons at that position and clears the wait. A second waiting click followed by a click-less pass yields no click and also clears it, even after the mouse position changes. A hot-spot test should cover the same case end to end: a refresh moves no boundary, and the next right click moves the upper boundary to its own interval.

Finally, the range-kept test now reads the range the fit used through `FITTED_RANGE(2, 1)` instead of the three-index `FIT_RANGE_SAVE`. I still need to check that the conditioning code actually writes it there.